The window test runs a copy of the client binary from a bare temporary directory. That does not look like a user's own build of the client. The test should launch the client from a location that resembles a real user build, so that it checks the program's window in realistic conditions.

Right now the test makes a TempDir, copies ORVANE_CLIENT_EXE into it as "vpn-orvane", and starts that copy with VPN_API_URL pointing at the fake service and leak detection turned off. After that it finds the window, checks that it is 420 by 680, and checks that SIGTERM ends the program. The path is built by hand, so the test decides the file name and layout itself. The other tests probably get their executable locations from the FakeTools helper, so this test may not match what the client expects around itself when it starts.

I will replace the hand-made directory with a FakeTools instance named "client" and copy the binary to its executable() path. Reusing that helper keeps the layout in one place and avoids keeping a separate path convention up to date. The environment and every window assertion stay the same. I still need to check that FakeTools("client") creates the parent directory of executable(), and that no file is already at that path, because copy_file throws if the target exists. The test should still pin down the geometry and the clean exit on SIGTERM when the client runs from that location.